Applying a delta spends time zero-filling the whole result buffer up front, only to overwrite every byte straight away with copy and insert data. For large objects, and for walks that resolve many deltified objects, that wasted pass adds up. Delta application should produce its output without pre-filling it.

applyDelta works in two passes. The first validates every command and confirms that the total output equals the header's resultSize. The second calls result.resize(resultSize) and memcpy's each copy or insert through a moving out pointer. The resize value-initialises all resultSize bytes, and every one of them is then overwritten. Because the first pass already proves the sizes add up, the zero fill does nothing useful. I'll reserve resultSize instead and append each piece: copies from base.data() plus copy.offset, and inserts from delta.data() plus pos. That removes the need for the out pointer and for <cstring>.

This assumes Bytes is a std::string-like type whose append takes a pointer and a length. It probably is, but I'll check. Reserving keeps it to a single allocation. A test should apply deltas that mix copy and insert commands, including an empty result, and check the bytes and the final size exactly. The existing size-mismatch errors must keep firing from the first pass.